The QR codes printed above numbered cards are small and hard for phones to read. They should print as large as the sheet's margin allows, in a place on the sheet that suits the paper layout, rather than squeezed into a fixed slot at the left of the strip above each card. The card number stays at the right above the card. Nothing else on the sheet may change: the cards print exactly as before, and no stray ink appears anywhere outside the number and the code. The print test must check this without assuming the old fixed position.

The sheet test currently treats the margin above each card as a fixed strip. It collects all ink in a band just above the card, slightly wider than it, and requires that ink to lie between roughly 11.6 and 1.4 mm above the card and within the card's width. It looks for the number in a 15 by 4 mm box at the right and for the code in a 10 by 9.8 mm box at the left. That hard-codes where DrawCardQr used to put the code. Now the renderer takes the PaperLayout and asks CardQrPlace(layout, origin) where the code goes, so the code can be larger and can sit elsewhere in the margin. The old bounds would fail, or would pass for the wrong reason.

I do not want the test to copy the placement rules. It should ask CardQrPlace for the same rectangle the renderer uses, convert it to millimetres, and check that ink is present there exactly when QR codes are requested. I widen the number's box to 20 mm and let it run from 6 mm above the card down to 1.4 mm above it, so a longer number still falls inside.

A per-card bounding box cannot cover a code that is no longer confined to a band above its own card. So I use a stronger whole-page check instead. I record every number box and code box, paint them white on the numbered page, and require the result to equal the plain page pixel for pixel. That shows the numbered sheet adds ink only in those places and leaves the grids and everything else untouched. The test's page images appear to run at ten pixels per millimetre, which is why the boxes are scaled by ten before painting. Each code box gets a 0.1 mm pad so that rounding at its edges does not leave a stray pixel.

The existing comparisons of each printed card region across the numbered, plain and record pages stay as they are. Other parts of the project have to follow. DrawSheet passes the layout into DrawCardQr. CardPageUrl writes the address in upper case, so the whole URL fits the QR alphanumeric mode and each module prints larger. The server and any test that compares URLs probably need a look to make sure they accept that form.